The routine that shows a captured file is harder to read than it should be. Which list, which date panel and which placeholder rows each capture kind uses is spread across a switch whose defaults are set up front and then partly overwritten case by case. I want that routing expressed compactly, so the mapping for each kind is clear at a glance. Behaviour must stay exactly the same for every kind.

Right now showCaptured starts with defaults: no list (meaning the text pane Label2), Panel5, and a one-line "ファイルがありません" placeholder. A switch then overrides them. Rooms and Notices both go to listBox4Model_ with Panel3, Libraries to listBox5Model_ with Panel4, and TopPage, Fees and Warnings keep the defaults. Only Rooms and Libraries replace the placeholder, with placeholderRooms() and placeholderLibraries(). So the whole mapping comes down to three facts: is it Rooms, is it Libraries, and does it belong in listBox4. I'll name those as local booleans and pick list, datePanel and placeholder with conditional expressions. That also means the no-file list is built only when it is actually needed, not built and then thrown away. I'll move the "text pane" note to the place where a null list is checked.

The cost is that I lose the switch's exhaustiveness. The compiler can probably warn about an unhandled enumerator in a switch, but a new Captured value would now quietly fall through to the text pane and Panel5. I accept that because the fallback is the same default the old code gave any case that didn't override it. A test should pin down each of the six kinds with a missing file: the right model or Label2 gets the rows, the right panel gets the placeholder date, and the right placeholder rows appear. That matters most for Notices, which shares listBox4 but keeps the no-file row.